The picture window cannot display WebP or AVIF images today: opening one leaves the view empty. Users increasingly have photos in these formats. They should load and show at their correct size, just like the formats that already work, and each should count as one load.

Right now the window only handles the formats it was built around. When ShowPicture gets a .webp or .avif path, the view probably ends up with no picture, either because the decoder lacks these formats or because the path is filtered by extension before loading. I still need to confirm which. Whatever the cause, the fix has to reach the same load path the existing formats use, so that loads records exactly one entry per show. A separate viewer path just for these formats would break the single-load behaviour the other tests rely on.

For the test I want real fixture images, not generated ones, because generating WebP or AVIF in the test would depend on the encoder the test is checking. That means a small helper that resolves fixture picture paths, plus the two files themselves, each 64 by 48. The test shows each file in turn, settles, and checks three things: hasPicture, the exact size, and a total of two loads.